Settings files shared with other programs often quote their values, for example DIRQUIPULAR="c:\orbela\som\quipular\". Today the quotes stay in the value that is read, so paths built from such a setting point nowhere and sounds are not found. A value wrapped in a matching pair of double or single quotes should be read without them. Anything that is not a matching pair should be left exactly as written.

The INI callback Collect stores each value verbatim under "section\nkey", and the first entry wins. A quoted DIRQUIPULAR therefore keeps its quote characters. When it is joined with a file name and passed to ResolvePath, the result is a path that starts with a quote, which no case-insensitive lookup can match. The fix belongs in Collect, so that every reader of a setting gets the cleaned value. Handling quotes at each call site that builds paths would be the other option, but it would miss callers. I strip only one outer pair, and only when the value is at least two characters long, its first character is " or ', and its last character is the same one. Stripping one pair leaves inner quotes intact.

The edge cases come from that rule. An empty pair gives an empty string. A lone quote, an unclosed quote, or mismatched quotes such as "abc' stay as written. Quotes in the middle of a value stay. A doubled pair loses only its outer quotes.

The test should check that the quoted directory reads correctly and that it resolves to the file on disk regardless of case. It should also pin down each of the edge cases above.